The export benchmark's hand-written baseline builds its libxlsxwriter workbook inline: constant-memory and zip64 options, a "Relatório" sheet, and a date format. Other benchmarks probably need the same hand-built sheet. Setup should live in one shared place, so every baseline compares against an identical reference and the settings cannot drift between benchmarks.

Right now Baseline sets up lxw_workbook_options itself, turning on constant_memory and use_zip64. It opens the workbook at path, adds the "Relatório" worksheet and creates a date format with "dd/mm/yyyy hh:mm:ss". Only then does it write the header row and the data. The time_ratio counter is meaningful only if this baseline matches what other benchmarks use as their reference, so I want the setup in a shared helper in bench, next to Repeat.h. That helper hands back the workbook, sheet and date format as one value. Baseline then keeps local wb, ws and date pointers from it, and the writing loop and closing stay as they are.

The helper has to reproduce the current options and format exactly, or the ratio shifts. Whoever closes the workbook, probably Baseline still, must stay clear, so that cleanup happens neither twice nor not at all. Any other benchmark with its own copy of this setup should probably switch to the helper as well. A check should confirm the baseline output and its memory growth do not change.